A firmware file that contains a line which is not a valid record is only refused after the selector has been switched into its boot loader, with a bare type error. It should be refused before anything is sent, in a message naming the file, so the selector keeps running its firmware.

Today the transfer builds all records only after the boot loader has answered, and a null record there yields the type error text. That keeps half a firmware out of the selector, but the switch to the boot loader has already happened. The chosen-file test follows this: a missing or unreadable file gets a box naming the path, while every other bad file, including one with a line that is no record, expects just Text(303). I plan to check each line for being sendable as soon as the file is read, with line 1 treated as the header record. I will reuse the same record conversion the transfer uses, so the two checks cannot drift apart.

The empty file is still different. Whether line 1 is missing for this boot loader is only known once the boot loader has identified itself, so it keeps Text(303). The test should split on that. Bad::Empty keeps Text(303). Every other bad case expects one box naming the path, no frames sent, and the selector not in its boot loader. Only "V" may still reach the boot loader.